Receiving a death-certificate package should never crash, hang or leave changes behind, but today a damaged Access package can stall the reader indefinitely instead of being refused. The field checks also judge some values by their raw storage rather than by what they mean: widths are not counted in characters, blobs are not read as their text, and empty text and dates are handled inconsistently. Any damaged package should be refused with a clear message, leaving both the data folder and the zip's folder untouched. Values should be judged by what the package actually stores.

The reception fixture has a `recibe` helper that builds an `OrdenRecepcion` (zip path, fetal flag, data folder, database name, template name, receiver, status callback) and calls `recibePaquete`. The `HostilePackages` test builds the same order again by hand. Around each call it fingerprints the data folder and the `envios` folder, closes the working database, compares the fingerprints, and reopens the database. I am about to add a second family of refused packages that needs exactly that ritual, so I will split order building into `orden` and keep `recibe` as a thin wrapper. The fingerprint, close, compare and reopen steps go into `rechazada`. `HostilePackages` then only sets `limiteMiembro` for its oversize case and checks the message prefix. The reopen becomes an EXPECT inside the helper rather than the old ASSERT, because ASSERT cannot be used in a function that returns a value.

The damage problem comes from the Access reader. A single changed byte in a Jet 3 file (offset 0x18DE6 set to 0xA1 in `jet3-four-tables.mdb`) makes its parser loop. The package reader is getting a separate reader process for Access files with configurable limits, `formats::accessReadLimits()`. I would rather bound the read from outside than try to patch every loop in the parser, because only the outside bound covers damage nobody has found yet. The test lowers `stallSeconds` to 1 and `wallSeconds` to 20 so that it runs quickly. A small guard struct restores the limits even if an assertion fails partway through.

Random damage should stay reproducible, so I use `std::mt19937` with a fixed seed of 58. The test builds 47 zips. The first contains the member that makes the parser loop. Twenty more have one to eight random bytes changed in the member before zipping, twenty have the finished zip's own bytes changed, and six are cut short at random lengths. Each must be refused through `rechazada` with a non-empty message. The first must give exactly "El archivo de base de datos del paquete está dañado: no se pudo leer <stem>.mdb (la lectura dejó de avanzar).". One certificate is inserted beforehand, and the count must still be 1 at the end.

The second need is about how the value checks read what a package stores. The new `ValuesAreJudgedByWhatThePackageStores` test runs one SQL statement on the package per case. Widths count characters, so 'ÑÁ' fits, and a one-character blob that takes two bytes fits. A two-character blob in `DEFSEXO` must be refused with the "Valores más largos que su campo en los folios: 000000002" message. Digits stored as a blob pass in `DEFEDAD`. An empty text passes where the key accepts it (`DEFINSTCAPT_CRE`), while an empty blob in `DEFTIPFORM` must hit the " P R E C A U C I Ó N: " refusal.

Dates are the trickiest cases. '31/04/2011' is not a real date, so its year is not compared and the package is received. '30/04/2011' stored as a blob is a real date in another year and must give "Los datos del envío son diferentes". The unknown year 9999 passes. Each accepted case must count one new record. After every case I empty `DEFUNCIONES` in the working database so that the next case starts clean.

Some includes are needed as well: `QSqlError` so a failed package update reports its error text, `<random>` for the generator, and `formats/package_db.h` for the limits. Changes elsewhere (the quick check on its own sqlite connection, the extra work tables, the reader process) carry the behaviour itself. These tests pin down the outcome: refusal with a message, nothing changed in either folder, and no hang.